A school backup today holds the run logs, the roster files, the settings and the time and sound data. It does not hold the stored question file (Morvidかな0vv.ccc) in the program folder. If that file is lost or damaged, a backup cannot bring it back. Every backup should copy it too, and checking a backup should verify it along with the other files.

At present the new-school backup test expects exactly eight copied paths. These are the run log, the home run log, the roster and its temp copy, 設定.txt, 共通データ.txt, タイム回数データ.txt and 新音ファイル.txt. A check of an intact backup reports "8 files intact". The stored question file is missing from that list. The header's item list is to name it last in the copy order, after 新音ファイル.txt, as "tavrel/Morvidかな0vv.ccc". It lives in the program folder, beside 設定.txt and the time data. Teachers write it, so like settings it probably needs no lock during the copy.

The test should pin down the exact ordered list of copied paths, with the question file last. The class map stays in the absent list, because a new school has no classes yet. The intact check should then count nine files. The disk-full writer test also needs a look. That test sets the file-size limit from the largest file the backup copies, so the question file must be part of that size calculation. Otherwise the backup could fail on it and not on the roster it means to test. The setup there should also write real bytes into the question file, so it is actually copied.